The test runner's main compares argv[1] against the literal JUCE web view helper argument, and the desktop editor tests spell that same literal again. Both should draw it from one shared definition in the common test process support, so the two cannot drift apart.

Today main checks argv[1] with strcmp against the hard-coded string "--juce-gtkwebkitfork-child" and, on a match, hands the start to juce_gtkWebkitMain. The desktop editor tests hold their own copy of the same string as helperMarker and use it to pick the helper out of a host's children. These are two spellings of one fact about how JUCE relaunches itself. If one changes without the other, the runner stops recognising the helper, or the tests stop finding it, and nothing flags the mismatch. Processes.h is moving into tests/support anyway, so I'll define the marker there as processes::webViewHelperMarker, with a comment, and have main and the editor tests both use it.

In main this means including "tests/support/Processes.h" and replacing the literal in the strcmp. The behaviour stays the same because the value is identical. The other includes that still point at the header's old location need updating too. Since the value doesn't change, the existing editor tests, which wait for the helper's window, already exercise the marker end to end. I don't need a new test.